The main form of this educational activity app has no keyboard navigation. Users who can't use a mouse or pointer cannot move between or choose on-screen items. The form should support keyboard focus and selection throughout its lifetime, and that focus should react properly when the form's activity timers are all stopped.

MainForm currently builds its menus, connects their actions and installs itself as an application-wide event filter. Nothing in it tracks which on-screen item has keyboard focus. I plan to put that job in a separate helper object owned by the form through a unique_ptr. The helper is created at the end of the constructor, after the event filter is installed and the actions are connected, and the header exposes it through a keyboard() accessor. I am not adding more state and key handling directly to MainForm, which already carries a lot.

StopAllTimers is the central point where timers_, timerResume_ and the pending work are shut down. Any highlight or repeat the focus helper keeps is probably tied to that activity flow, so it needs a timersStopped() notification there. StopAllTimers may run before the helper exists, for example from setup code inside the constructor, and possibly during teardown. For that reason the call is guarded with a null check. Tests should confirm that stopping timers before construction finishes does not crash, and that focus state resets after StopAllTimers.